Writing a result row takes several calls today: one adds the row with a caller-built key and its first-column text, then one call per remaining column fills it in. Rows are stored as UTF-16. With pages of tens of thousands of rows, this costs time and memory. The search should hand over a whole proxy record at once, keyed by address and port. The table should store each row compactly, and the write path should stay the one way in.

Right now ResultList::Add takes a key and the first-column text and returns a row number, or -1 for a duplicate. The caller then calls SetSubItem for columns 2 to 4 on that row. So the caller builds the key string itself and can leave a row half written. The model keeps the key plus four cells as char16_t, so the address and port are stored twice. ListItem's SubItems also let window code rewrite cells directly. Instead I'll have Add take a const ProxyRecord& and return a bool. The key becomes address, ":" and port, built inside the table. The header then only needs a forward declaration of ProxyRecord, not QStringView.

The model will store UTF-8, with the key as a prefix of the cells. It converts to QString only when a view asks for data. Sorting has to fold case over UTF-8 bytes and still match toCaseFolded's code-unit order, including non-ASCII text that folds to ASCII. ProxyTableModel::append, flush and clear become private, with ListViewAdapter as a friend. ListItemsCollection and SubItem go away, so their callers in the window and the headless search probably need rewriting. Tests should pin down three things: a duplicate address:port returns false and leaves the list unchanged, the cells round-trip through UTF-8, and the sort order is case-insensitive for both ASCII and non-ASCII text.